Reading a case back from a writer does not work once the writer streams large cases to disk. The read-back copies the writer's in-memory bytes, which for a writer with a path are only the part not yet written out. It should read what the file on disk will hold, and should not copy a large case into memory.

KestrinReadBackCaseFile checks that the handle is a good LurmetBinaryFile in writing mode. It then builds a reader from CheckedImage(w->Bytes()) under the writer's file name. That was correct while a writer kept every byte in m_bytes. Now a writer with a path hands its bytes to a temporary file whenever it holds SpillBytes, so Bytes() is only the tail still held in memory. Reading that tail would give a truncated or damaged case. Even before spilling, it costs a full copy of the case.

I'd rather not rebuild the image here. The writer knows whether it has spilled and how the on-disk form differs, with the checked magic at the start and the checksum at the end. So I ask the writer for a reader (ReadBack) that seals it and maps the temporary file. Once sealed, the writer takes no more fields. A failed writer, or one with records still open, yields a failed reader, and the existing Good() check turns that into nullptr. A writer without a path should still read from memory.

Tests should cover a case larger than SpillBytes read back whole and checked, writes refused after read-back, and Commit still succeeding afterwards.